In the vector activation switch, the Sigmoid case packs its whole return onto one line that runs well past the width the neighbouring cases keep to. Reflow it so the file reads consistently. Behaviour must not change, and the computed values must stay bit-for-bit identical.

The switch over Activation returns a Vec4 for each case. ReLU, Hardtanh and LeakyReLU each fit comfortably on one line. The Sigmoid case builds a Vec4 from four calls to exactSigmoid, one per lane, z[0] through z[3], and that makes its line far longer than the rest. The length is the whole issue here. The logic is correct, so all I am fixing is how it reads.

I am keeping the per-lane exactSigmoid calls exactly as they are rather than replacing them with a vectorized approximation. The name suggests exactness is intended, and swapping it out would change results. So the only edit is to put the case label on its own line and the return statement on the next, indented under it. The fall-through return of z after the switch stays untouched. No test should change, but the existing activation tests are worth rerunning to confirm that Sigmoid outputs still match lane for lane.